On the page for a surface that adjoins an unheated space, the far side's temperature box takes only digits and the point. A far-side temperature below 0 F therefore cannot be typed, even though it is a real case. The minus sign should be accepted in that box, and only in that box. It should show after the digits, the way floor numbers already show theirs, for example "10-", so the screen reads consistently. The stored value must still be an ordinary negative number. Typing, loading a saved row and saving must all round-trip correctly.

TForm10 runs de2, the temperature box, through filterNumbers with only NumberChar::Point, the same as de3, de5 and de6, so the minus key is refused. de2 is a plain edit that is not bound to a field. The page moves its text by hand in three places. showTemperature copies Table5's current temperature field into it. The textChanged handler writes "To_" back while an entry is open and ignores a DbError from half-typed text. writeRow puts de2->text() into "To_" when it saves the row.

The fix starts by splitting de2 out of the shared filter call and giving it Point together with Minus, still at 5 characters. For the trailing display I would reuse the helper TForm9's outdoor temperature now uses. There DBEdit5->setMinusAfterDigits() handles the flip inside DBEdit's refresh and write paths, but de2 is not a DBEdit, so that route is closed. I call pf::ui::showMinusAfterDigits(de2) for how the box shows the sign, and I convert by hand at each crossing. Loading wraps the field text in pf::minusToEnd. The live write wraps the typed text in pf::minusToFront. The save in writeRow reads pf::ui::numberText(de2), which probably hands back the text with the sign moved to the front. That is worth checking in Keys before I rely on it.

Edge cases: a lone "-" or "5-" while typing. The live write already swallows the DbError, and the comment there says the full text is checked on save. A value with the sign in front, such as one pasted in, should end up in the same place after minusToFront. The 5-character limit now counts the minus, so "100.5-" cannot fit. A test should type "10-" into de2 on a far-side row and expect To_ to read -10. It should reload the row and expect "10-" on screen, save and expect -10 stored, and check that de3, de5 and de6 still refuse the minus key.